At large horizontal zooms, each pixel column of the interference graph covers many samples. Drawing and status text then have to walk every raw sample per column, which is slow. Wanted: the graph keeps precomputed per-block sums, computed once when a result is made, so wide columns stay cheap to draw.

Today TGraphPanel::SetData takes only the mapped sample buffer and a count. It stores them, resets the scroll bar and hands back the old buffer. view() fills a GraphView with just the raw samples pointer, the count and scales. So the painter has nothing but raw floats to work from. The summary has to be built somewhere it is cheap and cancellable, and the natural place is runInterference, right after the buffer is filled and before the outcome is set to Result. A cancel during that build has to drop the buffer just as the existing cancel path does. The run then carries the summary alongside the buffer.

In the panel I add a SampleSummary member. SetData gets a third parameter, defaulting to empty so that other callers still build, and moves it into that member. view() points GraphView::summary at it. The member outlives each view, so a pointer is enough. TForm12::takeResult forwards run.summary. An empty summary must still be valid, and the painter has to fall back to raw samples when it is empty. Tests should check that both the old call with two arguments and a cancelled run leave no stale summary, and that the summary is replaced with each new result.